Two faults in the HTTP download code. A URL with a query but no path, such as "http://host?q", sends a request target that does not begin with "/", which servers reject. Also, if a download's data handler deletes the download (for example by dropping its manager), the body handling then uses the freed object. Both should be fixed.

In requestFor the target comes from the URL with scheme, authority and fragment removed. It only falls back to "/" when that result is empty. For "http://host?q" the encoded form is just "?q", which is not empty, so the request line becomes "GET ?q". The fix is to prepend "/" whenever the target does not start with one. That covers both the empty case and the query-only case, so the separate isEmpty check is no longer needed. A test should pin the request line for both URL forms.

bodyPiece calls handlers_.data directly and then goes on to touch received_, handlers_.progress and stop(). If the handler destroys the download, every one of those reads freed memory. Calling the handler through a copy keeps the callable alive while it runs. A QPointer to this tells me afterwards whether the download still exists, and if not I return at once. I'll also copy progress before calling it, for the same reason, though nothing follows that call. The test should delete the manager from inside a data handler and expect no crash and no further callbacks.